When several programs create a fresh site store database at the same moment, opening the store can fail at once with a busy error instead of waiting. Opening should tolerate this contention within the store's configured busy wait, as other operations do, and still honour cancellation.

Today the TSiteStore constructor calls impl_->Open() once. If that throws SitesBusy, construction fails. When two processes create a new database together, SQLite can report busy immediately rather than invoking the busy handler, because letting both wait could deadlock them. So the configured busyWait never applies to opening. The opening only leaves committed work behind, so it is fine to simply run it again. I will not try to tune SQLite's handler for this case, because it deliberately declines to wait.

My plan is to loop inside the constructor until a deadline of now plus options.busyWait. Each time SitesBusy is caught, I rethrow if the deadline has passed or options.stop.Now() is set. Otherwise I reset impl_->db, clear checked and pendingJournal so the next attempt starts clean, and sleep. The sleep is short (5 ms) for the first ten attempts and 50 ms after that, which needs <thread>. Other exceptions still propagate unchanged. A test should open many stores on one new path concurrently and check that all succeed. It should also check that a raised stop, or a zero busyWait, still rethrows SitesBusy.